The planner refuses a "Planer.qem" whose lines are in the other date form, for example after the time zone changes or a folder is copied from another machine. All the user's events then look lost. An empty line part-way through the file also silently drops every event after it. Events should load whatever form each line is in, even with both forms in one file, and be saved again in the form in use. Hand-made lines in "ToDo.qem" that are not in the item form should survive loading, deleting and moving, not be cut or renumbered.

Today `Events::fromFile(values, european)` takes the form in use and returns no value when any line is of the other form, or of neither. The window then refuses the whole file. Reading also stops at the first empty value, and the lines come back in file order. The file carries no marker of its form, and the form in use follows today's date format, which can change under the user. So a perfectly good file becomes unreadable. A single stray blank line truncates the event list.

Each line already tells its own form by its third character: the slash of "12/24/1990" against the dot of "24.12.1990". I could instead guess the file's form from its first line, but that fails on a file with both forms in it. So I read every value on its own and drop the `european` parameter and the `std::optional`. Empty values are skipped rather than ending the file. A line of neither form, or one whose date is no date, is left out. European names still keep at most 30 characters. European lines sort differently once turned into US form, so I return the list sorted. The window's caller of `fromFile` needs a look: it should no longer show a refusal, and should probably save the list back in the form in use.

The to-do side has a similar weakness with hand-made files. `descriptionOf` cuts at 30 characters, and `afterDelete` renumbers every item below the deleted one. For a line that is not " 07  text", `priorityOf` gives 0, so renumbering or swapping would rewrite it into nonsense. I add a predicate for the item form: a blank, two digits, two blanks. `afterDelete` renumbers only lines in that form, and `swapRanks` changes nothing when either line has no rank. `descriptionOf` returns the text from column 6 whole. The 30-character limit belongs to what the user types, not to what the file already holds.

Tests should pin down several things:
- US lines come back sorted.
- European lines are turned into US form.
- A mixed file yields both forms, sorted.
- Empty values anywhere are skipped.
- 30 February and 29 February of a common year are dropped.
- Lines like "Buy milk" or "1990-12-24  X" are dropped.
- European names are cut to 30.
- Non-Latin names pass through unchanged.

On the to-do side, tests should show that a line not in the item form stays put through delete and swap.